The help-statements test compares tab titles and File menu command names against the captions listed in the help. If the window's tabs and menu commands get keyboard accelerators (an "&" marking the shortcut letter), the raw captions no longer match. The test should compare captions as the user reads them, so that adding accelerators doesn't break it.

The test currently uses `pages.tabText(i)` and `command->text()` exactly as stored. It does this in three places: `PageIndex` looks up a tab by its title, the table of shown output options is built from tab titles, and the list of File commands that ask to save uses the command text. Once captions carry accelerator marks such as "&Output", none of these equal the plain words the help lists. `PageIndex` then returns -1, and the comparisons against the listed tables fail.

I'll add one small helper that removes each "&" and keeps the character after it. A regex replace of "&(.)" with the captured character also turns "&&" into a literal "&", which is the right reading. I'll call it at all three spots rather than changing the expected strings to include "&", because the help should describe what the user sees, not where the shortcut sits. The tests should still confirm that each page is found, that the shown and listed tables match, and that the File commands asking to save are named without the marks.